The input words are indexed by names that describe a guessed meaning, such as ACTION_SKIP_KEY, ACTION_ADVANCE_KEY, ACTION_CLICK and ACTION_CANCEL. They are not named for the physical input each slot holds. That makes it hard to see which button drives skipping, advancing or hiding the window. I want every user of these slots, including the scene step tests, to refer to them by the input they actually represent.

Right now the scene step tests write ACTION_SKIP_KEY, ACTION_TAP and ACTION_ADVANCE_KEY into engine->input.words. They do this to cut a transition short, and to check that a tap ending a cross is consumed. The interpreter, the message pages, the two-tap rule and their tests all use the same action-style indices. The mapping is plain from how they are used. The skip slot is the left input and the advance key is C. Click is right, cancel is A, centre is start, up stays up and the tap stays a tap. So I am renaming the indices everywhere to INPUT_* rather than keeping an alias layer. Two sets of names for one slot would keep the confusion alive. The zoom constant also moves to TRANSITION_ZOOM in the interpreter, and the message pages' Present helper now takes an InputWord.

This file only needs mechanical substitution. INPUT_LEFT stands in for the skip key with value 3, and INPUT_TAP and INPUT_C replace the tap and advance key. The consumed-tap check now reads INPUT_TAP. The tests should go on pinning the same behaviour. A step ends on its second frame for each cut cause, and the tap word is cleared back to 0 when it ends a cross. That alone does not show the rename changed no slot positions, since the tests and the code both index by the new names.